The record store, along with the parameter editor and the export code, still calls the old French-named global helpers for paths and file lookup. These include fun_Chemin, fun_Chemin_Normalise, fun_Trouver_Fichier, fun_Lister_Fichiers and fun_Renommer_Fichier, plus globals such as gstr_Nom_Programme and gstr_Section_Parametres. The shared helpers are being moved under a common namespace with English names, so this file has to follow. Its behaviour must not change at all. The goal is readability and consistency across the codebase, so that new code doesn't mix two naming schemes.

Today RecordStore uses the global path helpers throughout. The constructor normalises the data folder with fun_Chemin_Normalise. pathOf joins the folder and the name with fun_Chemin. siteFiles lists "*" plus the record extension with fun_Lister_Fichiers. load, save and setAside locate files case-insensitively with fun_Trouver_Fichier, and setAside renames with fun_Renommer_Fichier. The replace prompt and the rename notice both use gstr_Nom_Programme as the dialog title, and fromSettings reads the "Dossier" setting from gstr_Section_Parametres.

The shared helper file is now turning these into members of the common namespace. fun_Chemin_Normalise becomes common::normalisePath, fun_Chemin becomes common::joinPath, fun_Lister_Fichiers becomes common::listFiles and fun_Trouver_Fichier becomes common::findFile. The program-name and parameters-section constants are probably moving there too, as common::kProgramName and common::kParametersSection, since the parameter editor and the export code switch to those names. Once the old free functions are gone this file stops compiling, so I need to retarget every call site. The bodies visible in the helper file keep their logic, and I'm not touching arguments or control flow here, so this is a pure rename.

I'm not adding using-declarations or local aliases to keep the old names alive. That would hide the migration and leave two vocabularies in the codebase. Spelling out the common:: qualifier makes the origin of each helper obvious at the call site. The rename is mechanical, so I'll let clang-format reflow whatever changes length. The ask call in replaceAllowed wraps its comparison differently, fromSettings breaks its argument list, and pathOf collapses onto a single line. None of that is a semantic change.

Some things stay as they are for now. fun_Get_Setting_Str and gstr_Dossier are not being renamed in this pass, so fromSettings still calls them with the same "Dossier" key and default. common::renameFile has to keep the out-parameter for the error text, because setAside reports that reason through its failure lambda. The user-visible French messages stay exactly as they are.

The edge cases sit in the helpers rather than here. findFile returns an empty string when nothing matches, and save, load and setAside all branch on isEmpty, so the renamed function must keep that contract. The "(k)" loop in setAside still starts at 2 and keeps probing until no file matches. The prefix filter in siteFiles stays case-insensitive. I should also check that this file now reaches the common header that declares these names, probably through its existing includes, and grep the rest of the project for any leftover callers of the old names.

The existing RecordStore tests should pass unchanged. They ought to pin down a few things. Saving under a name whose existing file differs only in case must go through the replace prompt. Setting a file aside twice must produce "name (2).ext". Loading a missing file must fail with the "il n'existe pas" message. storedPassages must list only the site's record files, in case-insensitive order. If the tests substitute the dialogs, it's worth asserting that the dialog title still equals the program name.